Exporting the log as CSV from the menu runs on the window's thread, so a long log freezes the window until the file is written. The export should run in the background while the window stays responsive. Only one export may run at a time, and the menu item should wait meanwhile. A failure is still reported once. Quitting mid-export must leave the old file untouched and nothing beside it.

Today `exportCSVTo` builds the whole CSV text from `fullData_`'s time slices and writes it through a `QSaveFile`, all synchronously. On failure it logs the error and presents one alert. With a long log, both the text building and the write block the UI. I want a background variant that the menu hook calls instead. The data set is held by `shared_ptr`, so the thread can keep it alive. The job state is shared between the manager and the thread through a `shared_ptr` to a small job struct. That way the manager can drop the job without joining, and the thread can outlive the manager safely. While `csvExport_` is set, a second request returns false and does nothing. Completion comes back to the window's thread, which shows any failure there and emits `csvExportFinished(bool)`.

Cancellation needs an atomic flag. `text` checks it every 1024 slices. `writeFile` checks it after the flush and before `commit`, calling `cancelWriting` so the old file survives and no temp file is left. The destructor drops the job instead of waiting. The hooks also need an "exporting" query so the menu item disables itself. Tests should check these points:
- The bytes match the synchronous export.
- A second start is refused.
- The finished signal carries the result.
- Failures alert exactly once.
- A cancelled write leaves only the old file.